The helper functions for scanning delimiters, numbers, pane text and server lines are named in PascalCase. The local helpers beside them, and member functions such as LineBuffer::append, use camelCase. I want these helpers renamed to camelCase so the code reads consistently, with no change in behaviour.

Right now LineBuffer::append calls FindDelimiter to find the first line end in a new arrival. It calls SplitTerminated to cut the rest of the arrival into terminated pieces, and stops early when handOut fails. Those helpers, along with ScanNumber, ScanPlainInteger, NumericValue, ServerLineCode, ServerLineMessage, ConvertInterval, DecodePaneBytes and PaneCharCount, use PascalCase. Nearby anonymous-namespace helpers such as validSequenceLength, roundHalfToEven and trimmedBlanks use camelCase. The mix makes it hard to tell what naming rule applies. So I rename each of these to its camelCase form in its header, its definition and every caller. In this file that means only the two call sites in append. ParseServerLine and SplitText keep their names in this pass.

Nothing about behaviour should move. The CR/LF join across arrivals, the kMaxPendingLineBytes check and the early stop via cleared all stay untouched. The remaining work is a project-wide search for callers of the old names, which probably includes tests. The existing line-splitting and number-scanning tests should pass unchanged once they are pointed at the new names, so a clean build plus those tests covers this.